The model-store and calculation routines all read and write hidden globals: the model, the per-run state and the work arrays. A run cannot be set up or inspected without touching that shared state. The test helpers therefore depend on it implicitly too. The store, the run and the history should be passed explicitly to each routine, and per-run values such as the current calc time should live with the run rather than in the model definition. The shared calc test fixture should then be brought in line, so the tests keep building and keep exercising the same behaviour through the explicit interfaces.

The fixture builds small models by calling free functions that reach into a global model. GrowFunctionArray, GrowGridLineArrays, ComputeGridCoordinates, GrowBlockArray, GrowMaterialBcArray and GrowNodeBcArray all take only a size, or nothing at all. Run calls RunCalcSystem with no arguments and checks for CalcSystemResult::Done. T reads a temperature with GetNodeValueAt(i, j, k, 0). The store side is being reworked: ModelStore.cpp no longer defines g_model, and the grow functions now take a ModelStore& as their first argument. InitBlock now takes the colour explicitly instead of reading currentColour. So this helper file no longer compiles as it stands.

I'll keep the fixture using the globals it already relies on (g_model, g_run, g_work, g_engine). Now they get passed in rather than reached for. Moving the fixture onto a locally owned store is a bigger step. The other tests still poke g_model, g_run and g_solar directly, so I'm leaving that for later. The goal here is the narrowest edit that matches the new signatures. Each grow call gains g_model in front, and ComputeGridCoordinates takes g_model. RunCalcSystem now takes the model, the run, the engine's history and the host, which in the fixture is Host(). GetNodeValueAt takes the model and the work arrays before the indices.

One detail is worth care. The sibling tests now read calcTime from g_run instead of g_model. So anything in this fixture that touched calcTime on the model would need moving too. Nothing in these helper hunks does, but I should grep the rest of this file for it. The grow calls keep their casts and counts unchanged. Each helper still grows to n + 1 and then sets count, so nothing about bounds changes. The exception is GrowGridLineArrays, which is called with largest + 1 before the widths are copied.

Other test files that use this fixture need the same treatment: the controls tests, the solar run tests, and anything else that calls Run() indirectly or calls the store functions directly. They likely also need the Engine header for g_engine. The error check in the solar test moves from common::ErrorCode() to PendingErrorCode() compared with ErrorCode::None. No new test is needed. The existing suite should pass unchanged, which shows that threading the state explicitly keeps the computed temperatures, control switching and solar fluxes as they were.